The struct that describes what a bet table holds (one recipe and codeCount over the formulas first up to end) has a name, and matching parameter and member names, that read like a configuration or specification object. It is really the identity of a table: the cache looks tables up by it, and tables built together are grouped by it. The name should say what kind of table this is, and that wording should be used the same way throughout the table code, the cache, the search preparation and the tests. Nothing about how tables are built, filled or matched should change.

Right now the table code passes a `BetTableSpec` everywhere. `rowLengthOf` takes one and rounds the formula count, `end - first`, up to a multiple of `kRowAlignment`. The private constructor keeps it in `m_spec` and sizes its storage from it. `buildTogether` takes a span of them and carves a single shared block into one table per element. `fillTogether` reads `m_spec.first` and `m_spec.end` to find the combined formula range, and `recipe` and `codeCount` to fill each row. `serves` compares it with `==` and checks the seeds. The header comment already calls it "what a table holds", so the thing is an identity and not a set of instructions. "Spec" hides that, and the same value doubles as the key in `BetTableCache`.

The fix is a rename with no change in behaviour. The struct becomes `BetTableKind`. Every parameter and local called `spec` becomes `kind`, the collections become `kinds`, and the member `m_spec` becomes `m_kind`. I could add a type alias that keeps the old name working, but then two names for one concept would live side by side, and that is exactly the confusion I want gone. The struct is used in only a few places, so a full rename is cheap.

The semantics must stay identical. The struct keeps its four fields in the same order with the same defaults. Its `operator==` stays defaulted, so `serves` still compares recipe, first, end and codeCount. Aggregate initialisation, as in the delegating constructor's `BetTableKind{recipe, first, end, codeCount}`, depends on that field order, and so do the brace lists in the tests, so I leave the order alone. In `fillTogether` I have to be careful with the local named `kind`. It now sits next to the `first` and `end` computed before the loop over seeds, so `kind.first - first` has to stay the offset into the shared `lead` and `tail` arrays. Nothing there may be shadowed or swapped by mistake. The fallback that calls `tabulate` per table, used when the combined width exceeds `kMaxFormulas`, only needs its field accesses renamed.

Other code has to move along with it. The header declares the struct, the public `buildTogether` and `serves`, the private constructor and `rowLengthOf`, and the member, and the comment about storage sized by "rowLength(spec)" should read "rowLength(kind)". `BetTableCache::table` and `prepare` take the type and mention "specs" in a comment. The search preparation builds a vector of these from each planned search's recipe, formula range and codeCount before calling `prepare`. The test that builds several tables together also uses the type. The cache's own implementation file probably refers to the old name as well and still needs a look. I'll also search the project for any other leftover `BetTableSpec` or `m_spec`.

For testing, the build itself is the main check, because any leftover use of the old name fails to compile. The existing test that builds tables together with mixed recipes, ranges and codeCounts, including the one with a negative `first`, should pass unchanged once its locals are renamed. It checks that each table serves its own kind and that every row matches `tabulate`, and that stays the right thing to check.

I won't add new tests, since there is no new behaviour to check. It would still be worth confirming that the cache returns the same table for an equal kind and builds a new one for a different kind. Equality is exactly what the rename must not disturb.